When stored salary amounts carry fractions of a cent, the card list and the cash list can together pay an employee a cent more or less than the net pay. For example, net 200 with 入卡 100.005 pays 100.01 to the card plus a rounded cash remainder. Each employee should receive exactly the net pay in cents: the card part rounded, and cash making up the rest. Also, when a line puts more on the card than its net pay, only the cash row is marked today. The card row should be marked too, and the refusal should name the sheets and lines that payroll must correct.

Today mergeLines walks the salary lines and lets splitLine cut each one into a card part and a cash part. The card parts go into card rows and the cash parts into one cash row per employee, and each row's amount is the sum of its parts. Sub-cent digits survive into both rows, and each row is rounded on its own when paid. So net 200 with 入卡 100.005 gives a card row of 100.01 and a cash row whose rounding does not know the card was rounded up. Across several sheets, such as three lines of 33.3333 net, the drift adds up. The employee is paid the sum of two independent roundings instead of the net pay in cents.

I fix this per employee, not per line. mergeLines needs to know where an employee's lines begin and end, so it notes the card row count, the cash row count and an accumulated net pay when the employee changes. It finishes the employee when the next line belongs to someone else. This relies on an employee's lines arriving together. That probably holds because the lists are built sorted, but I will check the query. When the employee ends, the cash row becomes the net pay rounded to cents, minus each of that employee's card rows rounded to cents, and amountText is rewritten from it. If the employee has no cash row, nothing is settled. The 0.004/0.004 case must stay card-only. If the net pay, the cash row or any card row cannot be read, the row is left as its parts sum it, so an unreadable value still reaches paidAmount and is refused there.

Adjusting the card side instead is not an option: the card amount is what payroll entered and is what the bank receives. Only cash can absorb the cent.

The second gap is a line with 入卡 above its net pay, where wholeToCard is not set. Today the cash row shows 有误：-200.00 and the card row 1200.00 looks payable. I collect those lines as they are merged, with text naming the sheet, employee, name, card amount and net pay. After settling, if the cash row comes out below zero in cents, the cash row and those lines' card rows get the same refusal, and the card row text gets the 有误： prefix. The check uses the settled cash, so a line that is over alone but offset by another sheet's net pay is not refused. I leave existing refusals on card rows alone.

post then has to treat these marks differently from unreadable values. A row with a refusal and a readable amount is skipped with an empty amount, and the first such refusal is remembered. Only after both lists have been read do I throw an AmountError carrying it plus "，本次支付没有保存". That way an unreadable row still produces its own message first, and nothing is written. totalOf must also skip refused rows, so the shown totals do not include amounts that will not be paid.

For tests, the split table's 1200/1000 case now expects "有误：1200.00" on the card. A new table should pin the cent arithmetic: 100.005 → 100.01/99.99, 99.995 → 100.00/100.00, 199.995 → 200.00/0.00, 0.004 net with 0 card giving cash 0.00, and multi-sheet employees such as 33.3333×3 with 10.004 on the card → 30.01/69.99. It should check that card plus cash equals the rounded net for everyone, and that the posted total matches the sum of the rounded nets.